Vertex processing in the software D3D8 rasterizer runs one vertex at a time in scalar code. The common untransformed case is therefore slow: no vertex fog, and either unlit or lit by directional and point lights with material colours. It should use the SIMD paths that the span fill already uses, on SSE2 and AVX2.

Today processVertices walks every vertex with the scalar path: the clip position, the lit or own colours, fog and texture coordinates. The span code already picks an SSE2 or AVX2 build at run time, and that choice now gets factored into vectorAvx2 so the vertex side can share it. The header declares one entry point per instruction set, vectorVerticesSse2 and vectorVerticesAvx2. Each takes the same program, first, stride, count and out as processVertices. Each fills only the clip positions, plus the diffuse colours for lit vertices, for whole lane groups, and returns how many vertices it did.

The caller then finishes those vertices: own colours when unlit, zero specular when lit, fog from specular alpha, and texture coordinates. The scalar loop handles the remainder. So each entry point must return a multiple of its group width, never more than count, and 0 must be fine.

These functions may only be called for programs that vectorVertices accepts: untransformed, no vertex fog, and when lit, no specular, material colour sources and only directional or point lights. The lighting side probably needs the new sqrt helper for point-light distance.

Tests should compare the vector and scalar results for counts that are not multiples of 4 or 8. They should cover odd strides and both KV_RASTER_SIMD choices.